The session-manager test fixture builds and starts the app on its own, repeating the options AppTest's start helper already sets. If that helper changes, this copy drifts out of step. The test should start the app the same way as every other test, only inside the fake manager's session, with no duplicated setup.

SessionManager::SetUp builds a CFennoralApp itself. It repeats the settings file, the recovery folder, startTimer false and showAboutBox false, adds sessionUrl from FakeSessionManager::Url(), and then calls Start. AppTest::Start does almost the same thing. It also activates the frame and gives the view focus, which this fixture skips, so the two start paths already differ. The only reason for the copy is that AppTest::Start takes no session URL. I'll give it an optional sessionUrl parameter that is passed into AppOptions, and an empty default keeps every other caller unchanged. SetUp then calls Start(false, url) so the about box still stays closed.

Url() exists only for this one call, so I'll drop it. Instead I'll hold the string from lo_server_get_url in a unique_ptr that frees it, and pass it as a std::string. Start already resets app before rebuilding it, so calling it from SetUp is fine. The existing session tests should pass unchanged, since the app still joins the fake manager's session.